Several native bindings each carry their own way of getting at the bytes behind a typed array, DataView or ArrayBuffer, with slightly different structs, null handling and exception handling. The buffer binding also spells out the UTF-8 lead-byte rules (how many continuation bytes follow, and the allowed range of the first) twice, in two near-identical blocks. I want one shared way for bindings to reach a view's bytes, and one place for the lead-byte rules. Buffer decode, write, compare and indexOf should behave exactly as they do now, so the clean-up leaves nothing to test again on the script side.

Today the buffer binding has a local Bytes struct and a view_bytes that asks JS_GetTypedArrayBuffer for the offset and length, then JS_GetArrayBuffer for the base pointer. It throws ScriptException if an exception is pending, and otherwise returns a null pointer with size zero. The zlib binding has its own Bytes and bytes_of that also accepts a plain ArrayBuffer, plus an int_arg helper. The fs code repeats the typed-array dance inline. Each copy handles failure a little differently, and decode and write in the buffer version have to guard against a null data pointer by hand.

I'll move this into one shared helper that returns a std::span<uint8_t>. It throws ScriptException when the engine has an exception pending and returns an empty span otherwise, which keeps the local version's contract. The callers in this file become plain span uses. decode and write can drop their null checks. An empty span means end and offset clamp to zero through to_size, so start is zero, and data() plus zero is still the null pointer. Besides, decode returns the empty string and write returns 0 before either pointer is used. compare and indexOf only touch data() when n or the needle's size is nonzero, so they behave as before. The fs caller that wants to swallow the error can catch ScriptException and clear the exception. Then a size check against an empty span skips the copy, just as the null test did.

For UTF-8, utf8_sequence and utf8_bad_prefix both decode the lead byte with the same WHATWG bounds. These are C2–DF needing one continuation byte, E0–EF needing two with E0 raising the lower bound to A0 and ED capping the upper at 9F, and F0–F4 needing three with F0 raising the lower to 90 and F4 capping the upper at 8F. I'll pull that into a small inline function that returns need, lower and upper, with need zero for any byte that leads nothing. I'll mark it always_inline, because utf8_sequence sits on the decode hot path. I'd rather not hand that to the optimiser's judgement.

The edge cases need care so behaviour is unchanged. In utf8_sequence an ASCII byte must still return 1 before the lead lookup, and need zero must return 0. In utf8_bad_prefix a non-lead byte used to return 1 directly. With need zero the loop never runs and i stays 1, so the answer matches. The loop still narrows the range only for the first continuation byte and then resets it to 80–BF. It now does that on the lead struct's fields.

The binding's init function can use the shared helper that builds a binding object from a function list, instead of creating the object, checking for an exception and calling set_function_list by hand. Whether that helper already lives next to js_value or needs adding still needs a look. zlib switches to the shared bytes_of and an int32 argument helper. Its run function then takes a span of const bytes, and the gzip sniff becomes an empty check plus input[0]. The child process wraps get a similar deduplication of construction and opaque lookup, but that is separate from the byte access.

Tests should pin down that decode, write, compare and indexOf give the same results on subarrays with a nonzero byteOffset, on zero-length views, and on DataViews. For UTF-8, they should cover E0 80, ED A0, F0 80, F4 90, sequences truncated by the end of the range, and lone continuation bytes. Each case needs the exact number of replacement characters. A zlib dictionary given as both an ArrayBuffer and a typed array would cover the other shared path.